Listing interfaces with the agent's -D should not need the right to capture. Today the list opens every adapter for capture, so any user who starts the agent without the capture capabilities cannot list adapters, even though the name, description and hardware address can be read without opening anything. The list should work for any user, print no errors, and still give a hardware address for an interface that is down.

At present main registers the pcap device, and the -D mode prints the adapter list through it. Binding a PcapDevice always opens a LiveInterface, and StationAddress and Description both go through that open interface. Opening for capture needs net_raw/net_admin, which is why -D fails without those rights. The SIOCGIFHWADDR ioctl on a plain datagram socket, though, needs no capability. So I will split that out of LiveInterface as a static StationAddressOf(name) that works on any interface by name. I will give RegisterPcapDevice a use mode. In describe-only mode Bind records only the interface name, and Description and StationAddress answer from the name and sysRoot without opening anything. With that in place, RunAgent can drop all capabilities before PrintAdapterList. I could make -D fall back when the open fails, but that still asks for rights it does not need.

Tests: a new one runs the agent under setpriv with net_raw and net_admin removed from the bounding set. It should exit 0, list lo with its address, and write nothing to stderr. The existing test that compares the list with the dump can no longer expect the two to match byte for byte. The dump opens each adapter, so it has no address for a down interface, while the list now has one. The test should compare line by line: where the dump line ends in a tab, it should ignore the agent's address field. The two lists must also have the same number of lines.